When a float field is read as a large integer, or a float is stored into an integer-typed field, the value is silently truncated or, for out-of-range values, converted with undefined behaviour. A non-integral or unrepresentable value should instead fail with an error naming the row and field, so data isn't quietly corrupted.

Today TField::AsLargeInt takes the Float case through a bare static_cast<int64_t>. The default branch of SetAsFloat does the same before calling SetAsInteger. So 2.7 becomes 2. A NaN or anything beyond the int64 range is undefined behaviour in C++, and in practice it produces garbage. Other code paths, the result builder and the server's Convert, are moving to a shared exact-integer helper. This field class should reject the same values they do rather than keep its own loose cast.

I'll use the throwing variant of the helper here. Neither call site has a way to report failure besides throwing. The context string is built with fmt from ds_->RowContext() and FieldName(), so the message says where the bad value came from. Tests should cover whole floats like 3.0 and -5.0 converting fine, and 2.5, NaN, infinities and values past int64 range raising an error in both the getter and the setter. The int64 boundaries deserve a specific check.